On Windows, vhdx-inspect-json refuses to inspect an image, list or folder whose name has no exact form in the process's narrow code page. Examples are names with characters outside the current ANSI code page. Such a name is reported as not exact and is never opened, and names read from a list file or found by scanning a folder hit the same limit. Every name Windows can hold should be opened exactly as given. This applies to arguments, list files, the names inside them, and folder walks, so that users with non-ASCII file names can inspect all of their images.

Today `RunCommandLine` receives narrow `argv` along with a `platform::NarrowArguments` built from this process. `RunSources` and `RunImages` pass every option value through `common::NamedByArgument`, which checks `ShownIfInexact` and marks a name inexact when the narrow form does not round-trip. `InspectNamed` then refuses that name rather than open a look-alike. That guard is correct for narrow names, but the cause of the gap is that the program only ever sees narrow arguments, so a name outside the code page can never be exact. The fix is to start from the wide command line instead of guarding the narrow one.

In the entry point I turn the wide command line into UTF-8 strings with `common::UnicodeArguments` and rebuild an argv from them. `RunCommandLine` then parses UTF-8, and `narrowArguments` has no further role. I drop that parameter from `RunCommandLine`, `RunImages` and `RunSources`. Every `NamedPath` built there becomes `{value, true, NameForm::kUnicode}`, and so do the `ImageName` values fed from `ReadNameList`. I could instead have kept `NamedByArgument` and passed it `kUnicode`, since it now returns an exact Unicode name in that case. But with no `NarrowArguments` left to hand it, building the `NamedPath` directly is plainer.

Several other places have to agree with this. `NamedPath` needs a form field that defaults to narrow, so the text program keeps its behaviour. `InspectNamed` must open a Unicode name through `std::filesystem::path(NativeOfUnicodeName(...))`. `WalkFolder` has to convert the folder the same way and name entries through `UnicodeNameOf` when the form is Unicode, which covers error messages too. `NamedByListing` returns the Unicode form of the native name. On Windows `OpenList` must use `_wfopen` with the UTF-16 name, or a list file with such a name would fail to open. Standard input as a list stays as it is. On other systems the conversions are presumably identity on UTF-8, but that still needs a look. Any other callers of `RunCommandLine`, such as tests, also need to stop passing `NarrowArguments`.

Tests should pin down several cases. An image, a list file and a folder, each with a name outside the active code page (for example CJK characters), should open and report under the same UTF-8 name. Names read from a list should open the same way. A recursive scan should report entries inside a folder whose name is non-ASCII. A plain ASCII run should produce unchanged output and exit statuses. The narrow-form refusal in the text program should still hold.